Making stamps for the new outlines in a batch, and drawing the stamped pieces, does not share out well among the drawing threads. The clear layer is cut into fixed equal-height bands, and stamped pieces keep the drawing bands tall. Large fields with many new outlines should draw faster on a multi-core machine.

Today DrawPieces cuts the area into (helpers + 1) * kBandsPerThread bands of equal height whenever it stamps. It hands them to StampPieces, and the threads share the clear layer by those bands. The bands take no account of where the new outlines are, so one thread can get most of the work. Later, when the stamped pieces are drawn, BandCount weighs each one by its full row span. Stamps therefore keep the drawing bands tall, even though a band only puts a stamp down within its own rows. I will drop the bands parameter and let StampPieces divide the work itself. It will probably claim parts from a shared store under a mutex, so a thread that finishes early takes more. That is also why the batch threshold for sharing, kNewOutlinesToShare, can come down from 64 to 16.

One painter then clips to one region after another. ClipToPixels narrows the clip that is already set, so I need ClipOnlyToPixels, which resets clipped_ before clipping and replaces the earlier region instead of narrowing it. ClipTo keeps its current behaviour. In DrawPieces, each piece that has a stamp gets cutAtEdges set in its PieceRows. BandCount then counts such a piece as one row of work at the band edges, not as its whole height. A test should pin this down: evenly spread stamped pieces no longer hold the count down, and it reaches the most bands, 12 for four threads and three bands a thread.